The line-things tutorial button still uses its own hand-written pause, resume, restart and start flow. It reads `isPlaying` directly and wires several lambdas into `showPlayInstructions`, and other stereoscopic games repeat the same boilerplate. Sound and seed are also passed in through the callback struct instead of coming from the screen's services. The widget should build its game from its services and open the tutorial through the shared instructions flow, with glasses asked for first. Pausing and resuming around the dialog should then behave the same way as in the other games.

Today `LineThingsWidget::showTutorial` reads `game_->isPlaying` and pauses the game by hand. It then passes a list of lines to `PlayScreen::showPlayInstructions` along with a `wasPlaying` flag and a `PlayActions` of restart, resume and start lambdas. Restart and start go through `startWithGlasses`, and resume locks a weak pointer. The game is also constructed with `sound` and `seed` packed into `PlayCallbacks`. That overload of `showPlayInstructions` is going away from the play screen. The game now takes `ScreenServices` and gets its generator and sound service from there, so the widget has to pass `this->services()` and drop those two callback fields.

I'll use the shared `showPlayInstructions` that takes the game itself. The game already knows whether it is playing and can pause and resume itself, so the widget no longer keeps its own copy of that state. The content is still built with `glassesInstructionsContent` from the same three lines at size 16. Line things needs glasses chosen before it starts or restarts, so I pass `glassesFirst` on a weak pointer to the game instead of `startWithGlasses` lambdas. The fruit game needs no glasses and skips that argument. The header for the game dialogs now has to be included here, because the widget now calls `glassesInstructionsContent` itself.

The key edge case is a tutorial opened mid-level with a deal countdown pending. The game's new `pause` keeps `roundPaused_` if the game was already paused. `resume` clears it and still deals the next level when the countdown has reached zero. A test should pin down three things. Opening and closing the tutorial during play resumes the game. Opening it while idle leaves it idle. Choosing restart or start asks for glasses first.